The person search results grid loads every found row into memory up front, so a broad search over a large registry is slow and uses a lot of memory. The grid should read only the rows actually on screen and keep the rest with the database engine, while sorting and selection keep working.

At present FoundPersonsModel holds a const reference to a QList<FoundPerson>. rowCount takes its size, and data() reads a row with at(). PersonSearch is being changed so that it no longer collects every row. Instead it keeps the results with the engine and offers count(), at(row), which reads only the requested row, and persons() for the full list when it is needed. So the model should hold a reference to the PersonSearch itself, and answer rowCount with m_search.count() and data() with m_search.at(row). Because at() now returns by value and is non-const, data() copies a FoundPerson instead of binding a reference. The reference member is a plain PersonSearch&, and the const model methods can call it because constness does not pass through a reference.

Whoever constructs the model has to pass the search object instead of its list. That call site needs checking. Rows read after a new search or a re-sort should reflect the new order, so the model probably still needs its reset through reload(). A test should check that rowCount equals the found count and that a cell matches at(row) after sorting.